When a read, write or info with cps530-cli is interrupted by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP), the program ends on the spot. The radio is never told to leave programming mode, and a --series run ends without its summary. Instead, a signal should stop the transfer the way the user's own stop does, so each radio hears END. A series should end with its summary, and the run should exit with the signal's status, 128 plus its number (130, 143, 129). The help text should describe this.

Right now, main builds the QCoreApplication and hands straight off to RunRead, RunWrite, RunSeriesWrite, RunFleetWrite or RunInfo. Nothing in between catches signals, so the default action of SIGINT, SIGTERM or SIGHUP kills the process in the middle of a transfer. The radio stays in programming mode. A fleet or series run loses its summary. The footer lists only 0, 1 and 2 as exit statuses.

I'll construct a StopSignals object in main, right after the QCoreApplication. It takes over the three signals for the rest of the run, and I pass it by reference into every Run function. I'm not adding a global flag or a handler inside each command. One object owned by main means the handlers exist exactly while radio work can happen, and stop at the same point when it goes out of scope. The commands code already shows how it gets used. runTransfer registers a Scope that calls engine.cancel(), so a signal goes down the same path as the user's stop and the radio hears END. A stop that arrives before the port opens returns Stopped without touching the radio. One that arrives after the open but before start calls abandon. A transfer that fails after a signal is reported as stopped, not failed. The status is exitStatus(), 128 plus the signal number. statusAfter keeps that status even when the signal comes after the work finished.

The edge cases are in the series options. With --series, Ctrl+C stops the radio being written and ends the series with the summary. With --auto the series needs no input, and q, Ctrl+C or SIGTERM end it but end of input does not. I'll state both in the flag help. I'll also extend the footer to name 130, 143 and 129, each tied to its signal. Anything before main reaches the transfer code, like argument parsing or the `new` command, keeps the default signal behaviour. That's acceptable because those steps never talk to a radio.

Other changes follow from this. The RunRead, RunWrite and RunInfo declarations need a StopSignals& parameter and a forward declaration of cps::StopSignals. RunSeriesWrite and RunFleetWrite need the same parameter. I still need to check how they end several radios and print the summary. Tests should cover several things. A signal during a transfer should send END and give exit status 128 plus the signal number. A signal before the port opens should leave the radio alone. A series interrupted by a signal should still print its summary. A signal that arrives after success should still set the signal's exit status.